When a user whose group has no rights at all opens the Info box from the main menu, nothing appears, because there is no active item to host it. The box should still show on its own, centred over the main window, and close properly with OK.

Today Info::Zeige ends by handing itself to modMain::ZeigeImAktItem and trusts that call to display it. For a group whose rights are all off, no item is active (gv().objAktItem is empty), so there is nowhere to embed the box and it never becomes visible. The return value of ZeigeImAktItem has to tell me whether it placed the box. That probably means changing it to return bool, and any other callers need a look.

When it reports failure, I show the box as a free-standing window. If Main is loaded and the box has no parent widget, I call adjustSize and move it over the centre of Main's frame; in either case I then Show, raise and activateWindow. I avoid moving a box that already has a parent. A test should strip every right, trigger mnuInfo, and check that the box is visible. It should also check that OK hides it without revealing another window, that Info stays loaded, that a second trigger shows it again, and that no message boxes appear.